Loading a large measurement file with millions of records is slow and needs about twice the file's size in memory. Each record also keeps spare capacity it never uses. A custom table can only be built by walking every time element in order, rather than reading just the record it needs. Loading should stay close to the file's size plus the records, be faster, and let callers fetch one record's time element on its own.

Right now `read_loaded` parses the outline, then runs one tinyxml2 parse for every child of DATA and records each time element's text span as a pair in `time_ranges`. With millions of small children, the per-parse overhead dominates. `for_each_time` then forces consumers such as the custom table builder to re-parse everything in file order. I'll group consecutive children into runs of about 256 KiB and parse each run as one document. That is large enough that a parse costs what the parser's rate says, and small enough that the run's document stays a small fraction of the file. The outline document goes into its own scope so it is freed before the runs are parsed. `Tflash_parser_data` gets a `compact()` that shrinks `values` after reading. `time_ranges` becomes a named begin/end struct so the run helper can read `.begin` and `.end`.

I'm replacing `for_each_time` with `time_element(i, part)`. It parses just record i's range into a caller-owned document and returns null when i is out of range. The custom table then probably becomes an object that fetches rows on demand.

Edge cases: a run must always hold at least one child, even one larger than a run. Malformed input must still fail anywhere in DATA. A vertical tab between a tag name and an attribute must be rejected, since it is not XML white space. So the test that used `\v` switches to a tab, and a malformed case with `\v` is added. Tests should also check that `time_element` returns the right element for each index and null past the end.